Two of the player-wide text renderer settings that scripts can set currently do nothing to what is drawn. Setting the display mode to "lcd" still draws advanced text in grey levels. Setting the max level to 3, 4 or 7 is accepted and read back but has no visible effect. The wanted behaviour is as follows. In "lcd" mode, upright advanced text on an opaque background gets subpixel coverage for RGB-stripe screens, with each colour channel taking its own third of a pixel. The max level should change how closely advanced text follows its curves. Normal text and the "crt" and "default" modes stay as they are.

Today fillGlyphs does one of two things with advanced text. If it has to reshape coverage, it calls fillReshaped, which draws the path into an A8 mask covering the path's extents clipped to the clip extents, maps each byte through the coverage curve and paints the source through that mask. Otherwise it calls cairo_fill. TextRendererSettings is never passed in. The header comment states it openly: every mode is drawn grey, and maxLevel "changes nothing drawn". Both settings are inert because the painter never sees them, so the first step is to give fillGlyphs an optional settings pointer and pass &tables from drawEditText. Defaulting the pointer to nullptr keeps every other caller unchanged.

The max level maps most naturally onto cairo's tolerance. I will add toleranceScale() to the settings, returning 5 at level 3, 1 at level 4 and 0.2 at level 7, and multiply the context's tolerance by it only around the fill inside fillGlyphs, restoring it afterwards. Normal text returns before that point, so it keeps the renderer's own precision. The mask context that fillReshaped creates starts with its own default tolerance, so the mask fill has to copy cairo_get_tolerance from the outer context. Otherwise the scale would be lost on the reshaped path. setMaxLevel should also bump m_version when the level really changes, because the drawing now depends on it.

Subpixel rendering is the larger piece. I will render the coverage at three times the horizontal resolution by scaling the mask context by 3 in x. Each channel then takes its own third of the pixel, smoothed by a 1 2 3 2 1 filter across neighbouring samples so the colour fringes stay faint, and passed through the same coverage curve. When no reshaping is needed, an identity curve keeps one code path. Per-channel coverage has no alpha to composite through, so I will draw it as two paints clipped to the box. The first multiplies the destination by (1 − coverage) per channel using an RGB24 surface and MULTIPLY. The second ADDs colour × coverage. This gives dest·(1−c) + colour·c per channel. It holds only for a solid source colour and an opaque destination. So I will check cairo_pattern_get_rgba, and I will check that the group target is an image surface with unit device scale and an integer offset, that it is either RGB24 or ARGB32, and that every pixel in the box has alpha 0xFF. In every other case fillSubpixel returns false and leaves the path alone, and the normal grey fill follows.

The filter reads up to two samples past each side, so the box needs one extra pixel horizontally. I will pull the extents logic out into a pathBox helper with a margin, and out of fillReshaped a coverageMask helper that both fills share. The size guard stays: nothing is drawn when the box is empty or either side is over 1 << 15. Subpixel stripes only make sense along device x, so only upright matrices (xy and yx both zero) get them, the same condition hint fitting already uses.

Edge cases: if pathBox or the opacity check fails, the path is still intact and the fallback can use it. On success, the subpixel path must clear the path before painting, and fillGlyphs clears it again. Alpha in the colour scales the coverage.

Tests should pin these down. The first test draws a black unfitted glyph whose left edge falls inside a pixel. In lcd mode that pixel should show red > green > blue by a clear margin. In crt mode, default mode and lcd with normal text, the three channels should be equal. The interior pixel should stay solid black in every case. The second test draws a large 'O' and expects level 3 to differ from levels 7 and 4 for advanced text, while normal text shows no difference between levels.